When the duplicate finder lists groups of copies, the only bulk marking choices are "mark all" and "unmark all". To clean up, the user has to tick every copy except one in each group by hand. With many groups this is slow, and it is easy to mark every copy of a file by mistake. The Mark menu should offer a one-click way to keep exactly one copy of each group and mark the rest for deletion. That choice should appear only when the results actually contain groups.

The result grid knows nothing about groups today. The Mark menu is built in buildMenu with two entries, Markall1Click and Unmarkall1Click. ClearGrid resets the model and the sort key. The grid has no way to tell which rows belong together. The duplicate form knows the group sizes as it fills the grid, so the lightest approach is to hand the grid a plain list of row counts in row order, starting at row 1. I keep these in a std::vector<int>, set through setRowGroups. That setter also toggles the visibility of the new menu action, so the entry appears and disappears with the data. I prefer this to a group column in the model because the rows of a group stay contiguous as filled. This probably needs a look if sorting can reorder rows while groups are set. ClearGrid must forget the groups, and so must a new layout. MarkAllButOne1Click clears every mark, then marks every row after the first in each group. It enables Delete only when something ended up marked.

The delete dialog also wants the groups, so it can warn when every copy of a group is about to go. That is why I expose rowGroupPaths. It maps the sizes onto exact paths and stops at rowCounter, so sizes longer than the grid never read past the last row. Tests should pin these points: a grid with no groups hides the action; groups of sizes 3 and 2 leave rows 1 and 4 unmarked; ClearGrid hides the action again; oversized group lists stay within the row count.